Computing a sample needs a 68-class row from the export table, edited in place, and a diameter array whose classes 67 and 68 (6000 and 8000 µm) the caller must fill in. Sieve weights are also overwritten with net values on the sample's record. The computation should take just the sample's record and the laser's classes, return its results, and leave the weighed values alone.

Today `combineDistribution` receives a `ClassRow` that already holds the laser frequencies and rewrites it: it scales classes 1 to 66 by the laser fraction, merges 66 into 65 with the finest gravel fraction, and sets 66 to 68. `fillClassTable` then fills a caller-owned `ClassTable` from that row and an `IndexedArray<float, kMaxClasses>` of diameters. The two gravel diameters exist only in whatever code builds that array, so callers that need them, the tests' fixture included, repeat 6000 and 8000. `computeSample` also hands its stored copy of the record to `netSieveWeights`, which replaces the weights with net values.

I will have the compute layer take the laser's classes and return values: one function builds the 68 diameters from the laser's 66 plus the two sieve sizes, kept as named constants next to the sand and silt limits. `combineDistribution` returns a fresh row. The class-table builder returns a table. `computeSample` runs `netSieveWeights` on a local copy so the weighed values survive. The header drops its dependency on the export table, and the results-file writer has to take the new row and diameter types. The merge must still read the scaled classes 65 and 66 before class 66 is overwritten. Tests should check the gravel classes and that the row sums to 100. They should also check that an oversized weight still overflows when the table is built, and that classes 67 and 68 get 6000 and 8000.